The skin frame leaves its corners, outside the rounded shape, painted in magenta (255, 0, 255). Wherever that area shows, the pink appears against the window. It should show the dark border's colour instead, while the window region still excludes those corners.

Today the frame fills the base colour inside the rounded shape. The test pins pixel (0, 0), which lies outside that shape, to magenta, so the painting code leaves the corner area in that colour. The window region clips the corner away: GetWindowRgn must not contain (0, 0). Still, any path that shows the raw painted pixels exposes the magenta. Examples are anti-aliased edges, a moment before the region is applied, or a capture of the bitmap. The corner should carry the dark border's colour, so that whatever leaks through blends with the edge.

I keep the region check unchanged. Clipping stays the real way to cut the corners; the paint colour only decides what shows if clipping does not hide it. The test should pin black, RGB(0, 0, 0), at (0, 0), together with the blue centre at (200, 150) and the region excluding the corner. I still need to check whether other tests or the skin drawing code rely on magenta as a key colour.